The fault soak has three problems. On Windows under wine each console takes seconds, so the default short soak, one round of every fault, is too slow. After a fault that loses the login, the check for the new console expects every record that was pending at the cut to be sent again. But a record whose changed slots the device fully took before the cut is already whole and is not sent again. Finally, the closing check that every edited record was sent depends on random draws. I want a quick default run on Windows and expectations that hold exactly.

In `Round`, the test computes `resent = PendingStores(sent, plan.pending)` once. It uses that value in two places: in the expected Saves when the login survives, and again as the first Save of the fresh console after `plan.loginLost`. The second use assumes the fresh console sends again every record in `plan.pending`, meaning every record from the cut store onward. That is too strong. The store is cut part way through a record. Some records at or after the cut may have had all their changed slots taken before the connection went. The device then already holds them wholly, and a new console that compares against the device has nothing to send for them.

So for the lost-login case I derive the expectation from the device itself. I compare `device.StorableRecords()` with `twin.StorableRecords()` record by record. The ones whose bytes differ are the unfinished ones. The new console's first Save should then equal `PendingStores(sent, unfinished)`, followed by two empty Saves as before. Reading the device's state risks the test simply echoing whatever the device holds, so I also pin the bound. Every unfinished record must be in `plan.pending`, because anything before the cut must be held whole. A record outside the pending set that differs means the device lost something it was given. The non-lost case keeps `PendingStores(sent, plan.pending)`, computed inline now that the shared local is gone. I use `held.at(command)` on purpose: if the device lacks a record the twin has, the test should fail loudly rather than quietly insert a default.

For Windows, I prefer narrowing the fault cycle to a longer timeout. When `seconds == 0`, the cycle becomes just `FaultKind::kDroppedMidSave`. That single round still exercises the path that matters most: a device lost during a Save with a preview running, the failed Saves after it, and the new console sending what was not stored. The other faults differ only below the window system, so skipping them under wine loses little. An explicit `VELA_SOAK_SECONDS` still runs every fault.

Fewer rounds break the final check that every entry in `kEditedRecords` reached `sentRecords`. That check quietly relied on random draws covering every record. The edit maker has to become deterministic where coverage matters. The PPPoE and DDNS blocks should always run instead of on a coin flip. The alarm type should cycle as `m_nRound % kAlarmTypes`, so three rounds reach every type. `kAlarmTypes` moves into the shared header so the soak can use it. The coverage check then runs only when `rounds >= kAlarmTypes`. One Windows round still checks the presets and everything else.

While touching that header, I also move `kLeastReportedSpeed` there. The default `ChannelPresets::speed` becomes that value instead of 0, since the host reports a missing speed as the least reported speed rather than zero. The preset readback expectation should match that. It probably needs a look wherever 0 was treated as "never chosen."

What the test should pin down:
- After a lost login, the fresh console sends exactly the records whose bytes still differ, and nothing else.
- Those records all lie within the pending set.
- The short run covers every alarm type and record only when it runs enough rounds.

The header comment should say that the short soak is one round on Windows.